The word list header is not formatted the way the project's formatter wants. The short enum is spread over several lines, and the access specifiers in the class are indented. Bring the header in line with the formatter so that diffs stay clean and any format check passes.

Today the header spreads the `WordListIndex` enum over one line per enumerator, though all five values (Ods through None) fit on a single line. Inside `WordList`, the `public:` and `private:` labels are indented by two spaces. Both look like leftovers from before the formatter config was settled. The current style probably puts short enums on one line and sets access specifiers flush with the `class` keyword. I will match that rather than edit the config to fit this file, because the rest of the codebase is probably already formatted to that config.

This is whitespace only. Enumerator values, the underlying `std::uint8_t` type, the constants, the member order and all declarations stay the same. No caller or binary layout is affected. Other headers that still differ from the config probably need the same pass, and I should check them. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes.